This tool writes seed show files, a picture and per-style parameters. It walks transition ids by a numeric range and looks each up through the old transition-style lookup. That lookup is being replaced by a shared style registry that the other tools now use. The tool should list styles from that registry so it stays in step with them.

Today main loops id from qv::kFirstTransition to qv::kLastTransition and calls qv::FindTransitionStyle(id). That returns a TransitionStyle value whose Style member points to the field description and whose Mode member picks the mode. The manifest writer, the fuzzer and the show layout code now call FindStyle, which returns a const StyleEntry* carrying Params and Mode. So this tool is left on the old API. A numeric range also assumes the ids run without gaps and repeats the bounds somewhere else.

I want to loop over qv::StyleRegistry() directly. I take the id from entry.Id and keep a pointer t to the entry, so the rest of the body only changes from t.Style to t->Params and from t.Mode to t->Mode. I need no null check, because every registry entry is a real style. Calling FindStyle for each number would bring back the range assumption.

The rest stays as it is: the dedupe by field name, and the FieldPresent filter on a fresh ParamBlock. A test should check that the seeds written are one per registry entry, with ids and modes that match what the old lookup gave for ids 1 to 16.